The contract and reservation checks each carry their own copy of the rental-period validation: a period field problem, a return date earlier than the departure date, and the reserved/rented availability lookups. The two copies differ only in the "reserved" message. They should share one implementation, so any later fix to period or availability checks applies to both screens at once and the messages stay the same.

Today checkContract, after confirming the driver and car fields, first returns in.periodFieldProblem if there is one. It then rejects a departure datetime later than the return datetime. Last, it loops over state "R" and then state "C", calling CarIsBooked with in.ownNumber, the car, and the loose dateD/dateF/timeD/timeF fields. A database error comes back with an empty focus, and a booking hit comes back focused on edDateD. checkReservation does the same except for the "R" message ("réservé" versus "n'est pas disponible"). I'll move this into a CheckPeriodAndAvailability function next to CarIsBooked. It takes the database, own number, car, a RentalPeriod, and the caller's "R" message. The "C" message and the order-of-dates message stay fixed inside it.

This means the contract input has to expose the period as one in.period value holding dateD/timeD/dateF/timeF and fieldProblem, not as separate members. The code that fills in that input, and the reservation input, probably need adjusting to match. Once the last direct CarIsBooked call leaves this file, the availability.h include can go; the helper's declaration then has to come in some other way, probably through a header already included here, and I still need to check which one.

Order matters for the tests. The field problem comes first, then the date order (equal datetimes still pass), then "R" before "C". A query error wins over a booking hit. Tests should pin the exact messages and the edDateD focus for each case, for both callers.